The batch (command-line) export is moving to drive viewer windows without a user: listing curves, picking the chart type, setting curve roles and view ranges, and drawing the chart into a file. The test viewer window only counts the studio's calls. It has no curves, no chart and no drawing, so the export path cannot be tested without a real viewer plugin. Tests need a viewer that answers these requests in a predictable, checkable way.

Today TestViewerWindow gives the studio a tool menu, an outline list, enabled states set by the test, and counters for refresh, print and activation. The viewer base now declares virtual host operations: drawChart, curveList, setChartType, setCurveRoles, unknownCurveNames and setViewRange. The base versions answer false or empty, so a test window left as it is would make every batch export fail. I override them in the test window with simple, observable behaviour. In setFiles, after calling the base, each line of each readable file becomes a curve. Its Values text is the file's 1-based number in the set, with Min "0" and Max "1". setChartType, setCurveRoles and setViewRange just store what they get in public members (chart, roles, viewX and viewY) so tests can read them back.

drawChart fills the rect with a colour chosen by chart type, through a static chartColour, so a test can check an exported image's pixels to see which chart was drawn. Because chartColour returns by value, the header needs the QColor include. setCurveRoles checks names through the base's unknownCurveNames first, so an unknown name returns false and leaves roles untouched, as the base contract requires. Edge cases: a file that cannot be opened is skipped. The last piece after splitting on newlines is dropped, so a file without a trailing newline loses its last name. Tests should pin the curve rows, the rejection with unchanged roles, the stored optional Y range, and the colour per chart type.